When a popup-menu link is copied from another form's link, it finds the control of the same name on its own form but drops the popup menu unless that exact menu belongs to this manager. A copied link should instead pick up the menu of the same name that was made for this form.

Today Assign looks up the control by object name on the form. For the menu it keeps the source's menu only when that menu's BarManager() equals fManager, and otherwise clears it. A link copied from another form therefore never finds its counterpart menu. To match menus the way controls are matched, a menu needs a name and a way to tell which window it was made for. So the popup-menu header gets a public std::string Name, plus an Owner() accessor that returns fOwner.data(), which is nil once the window has gone.

Assign then walks every manager in TzbBarManagerList and their popup menus. It takes the first menu whose Owner()'s window() is the form and whose Name matches the source's without regard to case (AnsiSameText). Matching on the form rather than the manager covers forms that have more than one manager. An unnamed source menu is kept only if it was itself made for this form. The test should cover a case-different name, a name with no match, an unnamed menu of the other form, and an unnamed menu of this form.